Channel operations (length, position, seeking, removing extra video windows) write the library's last error code themselves, deep inside the channel code, and hand back only a bare bool or a number. A failure looks the same as a real zero length, and it is hard to tell which failure sets which code or whether a code is set at all. Looking up a window with id 0 even records a window error when a caller is only probing. I want each channel operation to tell its caller whether it failed and with which code. Codes should reach callers only through the public exports, with the same codes as today for the same failures.

Today `FrameRate`, `SetPositionIn`, `RemoveWindow` and `FindWindow` call `StoreError` themselves. `FrameRate` stores ZELVO_ERROR_POSITION when the renderer is ready but has a zero rate. `SetPositionIn` stores it when there is no graph or the source is live. `RemoveWindow` stores ZELVO_ERROR_WINDOW for an unknown id, and `FindWindow` stores it for id 0. `GetLength` and `GetPosition` return a double, where 0.0 means both "nothing" and "failed". So a helper's side effect can reach the exported call, and nothing in the signatures shows it. I want these methods to return the `Result` type from platform/library_state.h instead, with an optional error code. The exports then report it once: `Zelvo_ChannelGetLength` and `Zelvo_ChannelGetPosition` pass it to `Report` and return the value they got back through an out parameter, and `Zelvo_ChannelSetPositionVB` passes it to `ExportResult`.

The edge cases need care. A failure without a code must not store anything. That covers no renderer in frames mode, no graph, state NONE, a failed duration or position query, and id 0 in `RemoveWindow`, which keeps the old silent behaviour. I still need to check that `Report` only writes when a code is present. The out value must be set to 0.0 first so a failed call still returns 0. In `GetPosition` an unknown mode becomes a codeless failure rather than a plain 0. `RemoveWindow` has to call `ReturnToState` before it returns the window failure. `FindWindow` stops storing an error for id 0, because 0 is the main renderer and not a bad id. Any export that relied on that stored code probably needs to report it itself, and I must look at those callers. The audio renderer's `SetVolume`/`SetBalance` and the registry's `Pin` move the same way, so their callers change too.

Tests should check several things. Frames mode with a ready renderer and no rate returns 0 and stores ZELVO_ERROR_POSITION. Frames mode with no renderer returns 0 and leaves the stored code alone. Seeking a live channel stores ZELVO_ERROR_POSITION. Removing an unknown window id stores ZELVO_ERROR_WINDOW, and id 0 stores nothing.